Two things go wrong when the user archive is upgraded. First, if the file at the archive's name belongs to some other program, with none of our tables and no version row, the version check still forces version 0. That file then gets aligned and overwritten as if it were ours. Second, committing an upgrade replaces the ".old" copy, so the backup left by an earlier upgrade is lost. A foreign database should be left alone with a clear log error, and any earlier backup should survive under a dated name.

Today CheckDBVersion tries to read DBInfo. If that fails, it logs the error and forces version 0, so the upgrade goes ahead no matter what the file actually is. When DBInfo cannot be read, I want to ask ScambioArchivio::ArchivioEstraneo whether the file looks like another program's database. That means none of the template's user tables are present, no DBVersion is stored, and the quick_check comes back clean. In that case I log an error saying the file was not upgraded and return -1. The quick_check condition matters: a damaged catalogue that has lost our tables must still count as ours so it can be repaired. For that reason I only use this helper and do not add a bare table-name test.

In CommitUpgrade, after the working copy is deleted and before the archive is swapped into ".old", the current backup B is about to be overwritten. ConservaBackupPrecedente gives it a second dated name. It prefers a hard link and falls back to a copy. It does nothing when B is itself a copy of the archive, and it reuses an earlier ".bak" that already points to the same inode. If preserving the backup fails, I abort the upgrade. If the swap then fails, I remove the dated file and abort, even when it is an earlier ".bak" that was reused rather than created by this run. On success I log where the earlier copy now lives.

Tests should cover four cases. A foreign SQLite file must give -1 and stay untouched. A damaged archive of ours must still proceed. A second upgrade must leave exactly one dated ".bak" holding the first backup. A failed swap must leave no stray dated file behind.